The emulated diagnostic firmware accepts any init block without checking it against the drive's configured flash. A block that describes different flash (wrong plane count, channels, block counts and so on) should be rejected, as real firmware would do. bay.ini also needs a way to set the plane count.

Today InitGdp only stores the init block, bumps the count and finishes with Ok. It never compares the block's parameters with the emulated flash. Our geometry struct also has no notion of planes, so nothing could be checked against that field anyway. I want to decode the block and compare it with the drive's real geometry. There is already a decoder type named NandGeometry, with fields like cesPerChannel, blocksPerCe and pageSizeKiB, and it clashes with the emulator's struct. So I'm renaming the emulator's struct to FlashGeometry everywhere: this setup file, the loader, NandModel, tests and the reader. I'm also adding planes with a default of 4, bounded 1 to 16 in Sound(), and read from FlashPlanes.

Blocks stay unsplit by plane. The emulator keeps blocks per LUN, so for the comparison I multiply blocks by luns to get blocks per CE. Page size in KiB is pageSectors/2. A block too short to decode counts as a mismatch too. The result is a new InitMismatch code, and the reason is kept for InitProblem(). Tests should cover a matching block, a wrong plane count, and a truncated block.